The settings page can save changes to the options, including the settings password and whether it is strict, without anyone entering that password. Only the editing, starting and statistics areas are guarded. When a password is set, changing the password must always need it, and changing the options must need it when the settings area is protected.

Today `settingsPasswordRefusal` takes a single area name and asks `isAreaProtected` about it against the agent's current settings. It has no key for the options themselves. A save from the page therefore goes straight to `engine::storeFromPage`, and the page could clear the password without knowing it. I will add a "settings" area key, `kPreferencesArea`, next to the other area keys. I will also add a second check, `preferencesPasswordRefusal`, which compares what the save starts from with what it would store. Reusing the area check alone is not enough. The password and `passwordStrict` must be guarded whatever areas are protected, or the guard could simply be switched off.

The two refusal messages should move into one shared helper so both checks word them the same way. If no password is set, nothing is refused. The check only refuses when something guarded actually changes, so an unchanged save still goes through. The starting point is the decoded base settings when the page sends them. Otherwise it is the current settings, and if there are none, the incoming settings themselves. Tests should pin down four cases. A password change with no password given is refused. A wrong password gets the "not right" message. An option change is refused only when the area is protected. A save with no guarded change is stored without a password.